The history dialogs, including the collection detail dialog, each repeat the same window and grid setup: object name, title, size, a zero-margin layout, and a named grid configured with its columns. Fold that repeated setup into shared code so these dialogs stay consistent and are easier to maintain.

Right now the Tayrinti_tahsilat constructor does everything itself. It sets the object name to "ayrinti_tahsilat", the title to "Evrak Ayrıntı" and the size to 1064×529. It creates a QVBoxLayout with zero margins and zero spacing, creates a Grid named "cxGrid2", and passes the grid to gecmisGridiKur with tahsilatSutunlari(). The invoice, order, back-order balance and all-orders dialogs copy the same sequence almost line for line. Only the names, titles, sizes and column sets differ.

I'll add two helpers that take exactly those varying values. One configures the dialog and returns its layout. The other creates, names and configures the grid. This dialog then makes two calls. The rest of its constructor is untouched: it hides the filter buttons, sets the dataset to m_tah and installs the event filter. The helpers need to produce the same object names, the same title, the same size and the same zero margins and spacing as today. A test should check that the dialog's objectName, windowTitle, size and grid name are unchanged.